The FFT picks between two kernel sets only: portable (SSE2-width) or AVX2. On processors with AVX-512, the wider vectors go unused in the big stages, where they would pay off. There is also no way to choose a path from outside. Tests and benchmarks can only force the portable kernels, and a user cannot pin a path with the SONAVIK_SIMD environment variable. Wanted: an AVX-512 path used where it helps, and a choice among "avx512", "avx2" and "portable" that falls back to what the processor runs. Every path must give the same results, to the bit.

Today `kernels()` holds two static sets, the V2 portable one and a "widest" one built with AVX2 and FMA when `hasAvx2()` says so. The choice flips on the boolean `gPortableOnly`. `fftUsePortableKernels` and `fftWideKernels` are the only controls. The generic helpers already run on two- and four-lane vectors: `load`, `loadReversed`, `storeReversed`, the register transpose and `forLanes` with its V2 and scalar leftovers. The missing piece is an eight-lane double type and a third kernel set dispatched with an AVX-512 target attribute.

I plan to add V8 and extend the width-specific branches. Reversal is a full 7..0 shuffle. The reversed store writes at `p - 7`. The 8x8 transpose goes in three shuffle rounds: single lanes, then pairs, then halves of four. `forLanes` also needs a V4 step before the V2 one, so a V8 loop can finish its leftovers in fours. One trap: the lambdas passed to `forLanes` are generic, and out of line they lose the enclosing function's target attribute. Then the V8 code would be compiled without AVX-512 and either fail or drop to slow code. So I mark them `always_inline`, the same as the `tiledBitReverse` helpers already are.

I won't simply make the AVX-512 set "V8 everywhere". In small stages the tail after the last full eight-lane vector costs more than the wider vectors save. The bit-reversal tiles also transpose faster as four-lane halves. So the AVX-512 kernels use V8 only when a block has at least `kWideCount` (64) butterflies. `stageBlocks` checks `count` and `pairedStages` checks `b / 4`. The bit reversal stays on V4, still compiled under the AVX-512 attribute. The attribute lists avx2 and fma as well, so the V4 fallback still compiles.

For selection I want an ordered enum, Portable < Avx2 < Avx512, and `runs(path)` built from `__builtin_cpu_supports` for avx512f, vl, bw and dq on top of avx2 and fma. `runnable(asked)` steps down to the widest path the processor supports. The start choice is cached once. It reads SONAVIK_SIMD, compares it to the path names and defaults to Avx512, so an unknown name also gives the widest. A forced path lives in an atomic int, with -1 meaning none. `kernels()` becomes a three-entry array indexed by the current path. Without x86 the array is padded with portable sets, and `runs` reports only Portable, so the index never reaches a wrong set. `fftUsePortableKernels(false)` now clears the force, back to the start choice. `fftWideKernels` means "not portable". The header needs the enum and `simdPath`, `simdPathRuns`, `useSimdPath`, `startSimdPath` and `simdPathName`. The spectrogram write-back loops that follow the FFT's path need their eight-lane variant too.

Edge cases: `__builtin_cpu_init` must still run before the first query, since a transform may come from a static constructor. Forcing a path the CPU lacks must clamp rather than crash. Reading `gForcedPath` relaxed is fine because it only selects a table entry.

Tests should run every transform test under each path and skip the paths the processor cannot run. The key check is bitwise equality with the portable result for powers of two up to 2^20. That covers the sizes where kernels change: tiles from 64, blocks from 4096 and the largest kept twiddle tables. Buffers offset by one double check unaligned access. Bitwise equality holds because the kernels avoid fused multiply-adds, so an operation that quietly contracts would show up here. One more test: the path chosen at start must be one the processor runs.